The simulation engine's run data is public and writable. Tests and form code reach in and change the robot grid, the map, the pose, the sensors, the rule list, the seed and the draw generator directly. Then they have to remember to tell the engine, through calls such as trackEdited, robotEdited or record.followList. When a caller forgets, caches, the run record and the undo history go stale without any error. The engine should own its state: every change should go through it, so nothing can drift out of step. The tests should exercise only that surface.

Today Engine has public members: state, rules, record, seed, repeatableRuns and randomEngine. A test can write f.State.MapGrid.at(35, 20) = kStop or e.state.RobotPosY = 50.0f and then must call f.engine.trackEdited() or robotEdited() itself. The rule list is the same. After editing f.ListBox1, the RunRecord test calls f.engine.record.followList(f.ListBox1.lines) by hand so that the hit counts follow their lines. Stepping is e.step(memo), and the cached-redraw check copies a whole state with fresh.state = form.State. Each of these trusts the caller to keep the engine's derived data honest. Some tests in this file already edit the map without any follow-up call. For example, in StartWithoutAStartCellHoldsTheRobotAndSaysWhy the second start cell is placed with no trackEdited, and that only works by luck.

I am closing those members off. The record becomes record(), read-only. The state becomes state(), and rules are replaced whole with setRules(RuleList(...)). The seed and repeatability get setters, and the generator is read through run().draws. Stepping becomes advance(n, memo). Copying an engine becomes load(work()) plus restore(snapshot()). Once the list reaches the engine only through its own paths, the record can follow list edits by itself. So the manual followList calls in the RunRecord test go away, and the test now checks that hits and lastRule still move with their lines after deleteAt and add.

The tests still need to set up odd situations: a sensor at a given cell, a stop under it, a pose far off the map, a NaN x, forced sensor readings. I don't want to add a public setter for every field. Instead I'm adding a small test-only header, tests/engine_edits.h, with setRobot, setTrack and setRun. Each one takes a lambda over ProgramState or over a RunMoment (x, y, heading, sensors) and routes the edit through the engine, so the matching "edited" notice can't be forgotten. I considered keeping the old pattern and just adding asserts, but that leaves the same trap open for the next test. The lambda form keeps each edit in one place and makes the notice part of the edit.

There is one behavioural knock-on. Setting TrackBar2.position no longer reaches the heading unless the change handler runs, so the tests now call TrackBar2Change() after setting the slider. This is in the start-cell test, the redraw-at-37-degrees edit and the run-control table. In the start-cell test I also set the heading to 0 explicitly, together with x = 40, after the slider change. That way the expectation of a held robot at heading 0 does not depend on which order the slider and the pose edit land in.

Other edge cases need care. In RunCsv the comment about the sampled square has to move out of the assignment, because the sensor cell is now set inside a lambda. The `m.x = ..., m.y = ...` comma forms are intended. In upwardRun the track lambda captures startRow and stopRow by reference. The off-map status test turns the robot twice, and each turn has to go through setRun so that the "poza mapą od kroku" bookkeeping sees it. The other test files (step, run control, cached redraw, the Qt control hints) need the same rewrite, and the form's own code probably needs a look for any remaining direct writes.

The tests should still pin what they pinned before. That covers the hit counts and the removed-rule text after list edits, the row and trail bounds after kRunRowBound + 10 advances, the exact CSV rows, the seeded generator equalling std::mt19937(777), and every redraw matching one done from scratch. On top of that, they should now show that the record follows the list without anyone asking it to.